When the DX spotting window opens, it appears wherever the window manager puts it, and it can sit over the main window's entry line. It should instead open horizontally centred on the primary screen and flush with the screen's top edge, so the entry line stays visible.

Right now the SpottingWindow constructor builds the layout, resizes to kDesignWidth by kDesignHeight and calls common::scaleFormToScreen, but never positions itself. Placement is left to the platform, so the window can cover the main window's entry line. I want to place it in the constructor on purpose. The horizontal centre needs the final width, so I first grow the size to at least minimumSizeHint(). Otherwise a scaled size smaller than the layout needs would be enlarged later, and the centring would be wrong. Then I take QGuiApplication::primaryScreen() and move the window to the middle of its geometry horizontally, with y equal to the screen's top. I guard against a null screen, which can happen on headless setups.

I use geometry() rather than availableGeometry() because the aim is the very top of the screen. The constructor needs the QGuiApplication and QScreen includes. The window test should check two things after show(): the window's horizontal centre lies within one pixel of the screen centre, to allow for integer rounding, and its y matches the screen's top.